The document type currently writes its own index keys into the table's indexes, even though the table owns its fields and their indexes. Index bookkeeping should belong to the table, which records and withdraws the keys itself. The document should only read, check, write and project values. This keeps the responsibility in one place and lets the document header drop its dependency on index types.

Today Document::index walks the document's non-null values and hands each one to the indexes of the matching table field under a document number. It takes an index::InsertMode, and unindex simply calls it with REMOVE. If the table lacks a member that the document holds, it treats the stored document as damaged and raises DiskOrMemoryError "ошибка работы с БД". That is why the header includes index/MergeIndexTypes.h. The document is reaching into the table's structure to do the table's job. I am moving that job to the table. I am not keeping a thin forwarding wrapper on Document, because that would keep the include and the two-owner ambiguity alive.

So I drop index, unindex and the include, and I rewrite the file's header comment to say that the table records and withdraws index keys. The table side needs a matching method that keeps the same behaviour: skip nulls, assume the document was already validated, and raise the same error when a member is missing. Structure lookups such as findMember and findField now appear to return raw pointers rather than shared_ptr, judging by the updated tests. Every caller of Document::index or unindex still needs a look. Tests should check that inserting and then removing a document leaves the indexes unchanged, and that a member the table lacks still raises the damaged-document error.